When a document opens reading only as far as its first sheet, its window shows that sheet but never goes on to read the rest of the file. The damage check also runs on this partly read file, so a page lost further in is not reported, or is reported too early. The window should read the remaining pages once the first sheet has actually been drawn sharply, and within a few seconds at the latest even if it has not. The damage alert should appear exactly once, after the whole file is read. A file whose page tree hid pages should then show them all.

Today `windowWillLoad` readies the two pages of the first sheet in the background using `previewPageAtIndex(0, isLeft)`. `windowDidLoad` wires up the document and, in a deferred callback, runs the margin, empty-document and damage tests. Nothing reads the rest of a document opened with shown-pages-first reading. I'll switch the readied pages to `doublePageAtIndex`, since those are probably the pages the first sheet actually draws. That part still needs a quick check against the output filter.

I'll add a step in `windowDidLoad`, made before the window shows, that does nothing unless `hasPagesToRead()` is true. It connects to `sharpImageShown` on the left and right page views. When every view that exists reports `showsSharpImage()`, it queues the read with a zero-delay single shot. That signal fires from inside `drawRect`, so the zero delay keeps the heavy read out of the paint itself. It also deletes a helper `QObject` that owns those connections, which drops them once the job is done. A 3000 ms single-shot timer is the upper bound in case a view never sharpens.

The read itself calls `readRemainingPages()` and then `testForDamage()`. It checks through a `QPointer` that the controller still lives and that pages are still pending, so whichever trigger comes second does nothing. Empty pages already count as sharp. A missing view is skipped. Because the view now asks for no sharp image while hidden, connecting before the window shows cannot be beaten by an early draw at a throwaway size. I'd rather wait for real drawing than use a fixed delay alone, because a fixed delay is either too slow for small files or too early for big first sheets.

The deferred damage test in `windowDidLoad` now runs only if nothing is left to read, so the alert comes once, after the rest is read. Tests should run the existing damage cases with and without shown-pages-first reading: one alert for the lost page, none for the lossless repair. They should wait until `hasPagesToRead()` turns false. Another test should open a file whose page tree hides a node. It should check that five pages are known at first, that the rest is read only after the first sheet is drawn, and that the window then shows all six pages.